While the output scope is showing and the song plays, the channel rack's play lamp is driven by two separate wake-ups: its own follow timer, which can fire as often as every few milliseconds, and the scope's frame reports. This does redundant work and can make the lamp step unevenly. While the scope is showing, the lamp should follow the heard step in time with the scope's frames, and its own timer should step back.

Today FollowPlayback works out the heard step, updates the rows, and re-arms FollowTimer. When the device position has not moved yet, it looks again half a period later, with a floor of 4 ms and a ceiling of FollowInterval. When the scope is showing, the program's async update loop already wakes every frame, and the comment I am adding says that is 33 ms or sooner. So I want the scope frame to be the lamp's tick. I'll add a FollowAtScopeFrame method that restarts a QElapsedTimer, SinceScopeFrame, and calls FollowPlayback, but only when FollowTimer is active, so a lamp that is already stopped stays off. In FollowPlayback the floor becomes ScopeFrameWait (50 ms) while the last frame is less than that old. The timer then wakes only if the frames stop. I prefer this to stopping the timer outright, because the lamp keeps walking if the scope hides or frames stall.

The caller in the update loop calls the rack's FollowAtScopeFrame only when ScopeOutputReported is true, and the header needs the QElapsedTimer include and member. An invalid SinceScopeFrame, where no frame has come yet, keeps the old floor. A test should pin down that the wait is 50 ms right after a frame and falls back to the period-based floor once frames are older than 50 ms.